Keeping a grid's place while it is read again is done differently in each window. One file has its own GridPlace and rereadInPlace. frmMedium saves and restores the top row and the chosen row by hand. OutlineView and frmAGrid put the detail or track grid back by bare row number. Each copy handles a vanished record, the scroll position and "chosen versus merely current" in its own way, so behaviour drifts between windows and fixes land in one place only. All grids should keep their place by one shared rule when the catalogue changes under them.

Here, GridPlace::of records the grid's row, column, top row, the record id held by the current row (only when that row lies below the fixed rows) and whether a selection exists. GridPlace::restore sets the column and the clamped top row, then looks the record up. It tries the old row first, then asks a QueryRowSource with "rowid = ?", and falls back to rowOfData only when the grid has no QueryRowSource. It re-chooses or merely sets the row depending on whether something was chosen before, and chooses row 0 when the record is gone. rereadInPlace wraps a reread callback with that capture and restore over several grids, and LayoutPair::reread uses it for the date and week grids.

That logic is sound, but it lives only here. The other windows reimplement weaker versions, so the fix is to lift it into a shared grid-level helper, PlaceKeeper. It goes beside FlexGrid and offers a refill-in-place entry for a list of grids. It also offers a keeper that can be asked to hold a grid by record or by plain place. OutlineView needs the "by place" form for its detail grid, because the rows there are positions in a fresh fill rather than stable records. Moving the code also drops this file's need for the QueryRowSource include. LayoutPair::reread then calls PlaceKeeper::refillInPlace with the same reread lambda, so its behaviour should stay the same.

Other places have to follow. frmMedium hands its refill to the shared machinery through showRowsIn and followOwnWrite, and keeps m_dataRow in step with the grid's row afterwards. OutlineView splits its list rereading into FollowList and restores the detail grid through the keeper. frmAGrid factors out tracksOf and showTracks so the track pane can be refilled the same way. I need to check that every GridPlace and rereadInPlace caller elsewhere is moved over, since both names disappear from this file.

The edge cases a test should pin down are these. A record that stays at its old row is found without a lookup. A record that moves is found through the row source. A record that vanishes leaves row 0 chosen and reports failure, while a grid with no record row reports success. A grid that only had a current row, with nothing chosen, keeps it unchosen. The top row is clamped when the grid shrinks.